The time-law page's OK handler is still called formulaClick, and the manual-data and interval handlers also carry unclear names. Readers of the data-entry window and the tests have to guess what each one does. The handlers should have names that say what they do, and the time-law tests should call the handler by its new name.

Today the time-law handler formulaClick sets the source flags itself, parses s0, v0 and a, and checks them. It clamps the position count to the 4..99 range and fills the motion table. I am renaming it confirmTimeLaw so it matches the window slot that calls it. The header comment will keep the old handler name in passing, so anyone searching for formulaClick still finds it. The window code, the header and this test file all have to move together. The same goes for the sibling handlers now called confirmManualData and applyTimeIntervals. The body also moves to receiveMotion with MotionSource::timeLaw instead of setting the record flags by hand.

In this test file only the call sites change: the generate helper and the refusal loop in RefusalsLeaveTheTableAsItWas. What the tests pin down stays the same. An input that is bad or does not fit a float is refused with "invalid or not confirmed data" and an empty second line. The table is left as it was. The tests are what catch behaviour drift in the restructured body.